The metafile import still lets through several hostile EMF and WMF files that either stall the renderer or end the process. It accepts an EMF line of up to 32767 characters, and the renderer spends minutes on one that long. A long run of long lines is not counted as too complex. A polyline whose positions pass the renderer's fixed-point range is not refused. A WMF whose text of a few hundred characters comes after a handful of records can crash libwmf's own output stream. Such files should be refused as corrupted or too complex, or drawn correctly, and never hang or crash the host.

Today the hostile-metafile test builds three EMF text cases with the `EmfHello` helper. It writes a font record, a select-object record and a single "Hello" text record after optional mapping records. For each case the test expects either a refusal message or a drawn picture that is entirely white. That is enough for glyph-index text and oversized fonts. It cannot express text that is too long, too much text in total, or a case that must draw visible ink.

The problems come from the renderer's costs, which the walker does not yet model. The `textChars` row allows 32767 characters, yet the renderer slows beyond linear well before that. In the walker, lowering the row to 1024 is meant to make a single line of 100000 characters fail as a corrupted file. A separate running sum is needed for many legal lines, and it should add up characters and their heights on the picture. A hundred lines of 1024 characters then trip the complexity budget and give "WMF too complex". Every line stays individually valid, so that case tests the budget and not the per-record range. Positions are a separate issue. The renderer's fixed point ends at 2^23 pixels, so a polyline far out on the picture needs a coordinate-on-picture bound. That bound accounts for origins and for the shift of the device pixels, which is why `WalkEnhanced` gains a shift argument. The corpus file emf-polyline-past-fixed-point.emf should be refused as corrupted.

The WMF crash belongs to libwmf and is not a matter of input limits. Its memory stream can end the process while it formats a long line once its buffer has filled. Capping WMF text even harder would only hide this, and the failure depends on buffer state, not on the text alone. So the SVG is written through our own stream, which appends to a std::string and clears it on restart. The test for this fix has to show that the file really draws. Three small rectangles followed by a 300-character TextOut line must come out with something besides white. That is why the expectation changes from "no coloured pixels" to a per-case inked flag. Older drawn cases keep the default of false, so they still assert a white picture.

I generalise `EmfHello` into `EmfText`. It takes the text and a line count, defaults to a single "Hello", and repeats the same text record for as many lines as asked. The existing call sites keep their meaning, and only the name changes.

One existing case deserves a look. The WMF 32768-inch font case selects the font before drawing. libwmf draws in the font a record creates even before that font is selected, so the walker should treat creation as what matters. I drop the select record so the test pins that down. The refusal must still say "corrupted WMF" without the selection.

Beyond the test, the other places still need checking. The walker needs the new text checks for both the ANSI and wide EMF text records. Bitmap records carry destination places, and their positions need checking against the fixed-point bound too. The playback path must stop creating and destroying libwmf's stream. It must keep binding namespaces, dropping image transforms and escaping texts on the collected SVG, and probably still only when playback succeeds.